Several test files each carry their own copy of the same speech-testing helpers. These are the code that runs espeak-ng into a temporary WAV file and reads it back, the 10 ms RMS envelope of 16-bit PCM, and the Pearson correlation between two envelopes. The copies have drifted apart. One guards against zero variance and others do not, and the temp-folder handling differs from copy to copy. The GSM speech round-trip test should use one common version so that every speech test measures audio the same way, and so that a fix made in one place reaches every test.

Right now the GSM round-trip test builds everything itself. A small TempDir class calls mkdtemp under the system temp path and removes the folder in its destructor. The test writes a shell command for espeak-ng and asserts that std::system returns 0. It then reads the WAV back with ReadWavFile. EnvelopeCorrelation turns both byte buffers into int16 sample vectors and cuts both to the same number of 220-sample windows, min(a, b) / 220. It then runs a local Pearson that has no guard for zero variance. The voice end-to-end test holds another copy of Envelope, a lagged Correlation and a Speech() generator, and the capture test holds copies of Envelope and Pearson. Each copy is slightly different.

Those copies are the real problem. The capture test's Pearson returns 0 when either variance is non-positive, while this file's version would divide by zero. The espeak invocation and temp cleanup are also written twice, with different output redirection. I want all of these tests to call shared helpers in a test_support namespace: SpokenWords(text) returning a WavAudio, Envelope(pcm) working straight on bytes, Pearson, and BestCorrelation for the lag search the voice test needs.

Here I can drop TempDir, the filesystem, cmath, cstdlib and stdlib.h includes, and the local Samples, Envelope and Pearson. EnvelopeCorrelation becomes a single call, test_support::Pearson(Envelope(reference), Envelope(decoded)). The envelope takes raw PCM, as the voice and capture copies already do, so the int16 conversion step goes away. The test body calls SpokenWords with the same sentence and replaces the system() assertion with ASSERT_FALSE(speech.data.empty()) and the message "espeak-ng is needed". The format and length assertions after it stay as they are.

One edge case needs care. The old code cut both envelopes to a common frame count before correlating. The shared Envelope makes one window per 220 samples of its own input, so a reference and a decoded buffer of different lengths give vectors of different sizes. Whatever Pearson does with unequal lengths now decides this test's result. I need to check that the shared Pearson works over the shorter length, or that the decoded output here always matches the reference in length. Otherwise it would read past the end or quietly use a different normalisation. I also want it to keep the zero-variance guard from the capture copy, so that a silent decode gives a correlation of 0 instead of NaN. A NaN would make EXPECT_GT fail with an unclear message.

Other work has to land with this. I need the support library with speech and envelope headers, linked into this test target. The voice test switches to BestCorrelation with a maximum lag of 19, which matches its old loop over lags 0 to 19. The capture test switches to using-declarations. The temp-folder cleanup that TempDir handled must now happen inside SpokenWords, and it probably should not leave folders behind when espeak-ng fails.

The existing assertions are what should pin this down. GSM decoding must keep the speech envelope correlated above the file's threshold. The wrong-packing decode must still fall below it, which shows the shared envelope still tells the two apart. The espeak-missing path should now fail with a clear message instead of a system() exit code.